Saving a binary (kvob) file writes it first under a visible neighbour name, the target name with a serial number appended (NAME0, NAME1, …), and then renames that over the target. That neighbour may be a user's own file, which the save would overwrite and then delete. Names that are too long or contain separators skip the neighbour and are written in place, so an interrupted save leaves a partial file. A failure at close may also go unnoticed. Binary saves should replace the target as one step and never touch another name. Errors should say what went wrong, not just print a number.

Right now bf_opentowrite builds a temporary name by appending s_writer.serial to the filename. It uses that name only when the filename has no separators and the result is shorter than kTempNameMax. It creates the toolfile under that name. Later bs_quit calls path_overwritefile to move it onto the final name, with kTypeKvob or kTypeText as the type, and then deletes whatever is left under the temporary name. So a file the user already has called NAME0 gets overwritten and then deleted. A long name, or one with separators, is written straight onto the target, so a failed write damages the old file. bf_closewrite also only reads toolfile_error before freeobject. Whatever goes wrong while the data is flushed and the handle closed is probably lost.

The file layer already creates files under a hidden temporary name and renames them into place on close, and path_createsysfile copies the owner and mode of the old file. That is the mechanism to rely on. Building a better neighbour name would still mean picking a name that could collide, and would repeat work the lower layer already does. So I drop tempname and serial, along with kTypeText and kTempNameMax, which only that path used. toolfile_new gets the real filename between the existing path_setexistingfile calls. bs_quit shrinks to resetting state. bf_closewrite has to actually close the file so the rename happens and its result can be seen. I add toolfile_closefile to the toolfile layer. It flushes, calls sysfile_close, and, if the close fails and nothing was recorded before, records g_kivo_file_error (or -1).

For messages I add files_errortext. It maps errno-range codes through strerror and the platform's not-a-regular-file code through its own text. Anything else comes out as "error N". The create failure in bf_opentowrite appends that text. binbuf_write and binbuf_read use it too. The text path clears g_kivo_file_error before writing, so the text it reports is not left over from an earlier failure.

Edge cases: the target is a directory or a FIFO, where creation should fail with a clear reason and no rename; a close failure after a full write, such as a full disk, which now has to reach the caller as non-zero; and a name with separators, which now gets the same atomic replacement. Tests should pin down four things. A pre-existing NAME0 beside the target survives a binary save unchanged. No extra files appear beside the target after a save. An existing file is replaced whole. Failed creates and failed closes report both an error code and a reason text.